Two things need fixing. First, the media listing and the subtitle lookup beside a video skip symbolic links entirely, so a library that links to its files shows nothing for them. A link that ends at a regular file should count as that file, listed under the link's own path. Links to folders must still not be followed, so a walk can never loop, and broken or looping links must stay out. Second, saving raw bytes from the page holds the whole body in memory before writing. Bodies can now arrive as a stream. They should go to disk as they are read, within the same size limit, and a failed save should leave no file.

Right now `entry_type` decides what each directory entry is without following links. A `DT_LNK` entry, or an `S_ISLNK` result from the `AT_SYMLINK_NOFOLLOW` fallback when `d_type` is `DT_UNKNOWN`, comes back as 'l'. The walkers treat 'l' as something to skip, so `link.mkv` pointing at a real episode never shows up in `list_media`, and `link.srt` never shows up in `sibling_subs`. That protection was only ever needed for folders, because entering a linked folder can loop back to the top.

I'll add a small `link_type(dirfd, name)` that does a following `fstatat` and answers 'f' only when the target is a regular file. In every other case it answers 'l'. A broken link fails the stat, a loop of links fails it too with ELOOP, and a link to a folder stats fine but is not regular, so all three stay 'l' and keep being skipped. Both link branches in `entry_type` go through it. The entry keeps the link's name, so callers report the link's path and not the resolved target. I am not resolving folders at all, which is what keeps the walk free of cycles. The tests should cover all of these: an absolute link to a file, a relative chain of two links, a dangling link, a two-link loop, and a link to a folder whose name ends in `.mp4`, so a media extension alone cannot sneak it in. In `sibling_subs`, a linked `.mkv` also raises the video count from 3 to 4.

The save side is about memory. `cmd_save_bytes` calls `raw_body`, which hands back the whole vector, and `save_bytes_in` then writes it. Raw bodies can now come as a `body_stream`, and `raw_body` would have to drain that stream completely before anything reaches disk. So I'll have the command take a `raw_reader` instead, a `RawRead` callable that fills a buffer and answers the count, 0 at the end, or an error. I'll add `save_stream_in`, which opens the first free numbered name exclusively and then loops: it reads up to 1 MiB, adds the count to a running total, and fails with "too large" once the total exceeds `max`, before writing that piece. On a failed read, an oversize body or a write error, it closes and unlinks the file. A close error counts too, except EINTR. The error answer prefers the read or size failure text and falls back to the OS text for the errno.

`save_bytes_in` keeps its upfront `kSaveMaxBytes` check and becomes a thin wrapper: its span is fed through a memcpy reader into `save_stream_in`, so there is only one write path. Because file creation and writing now live together there, `create_free` goes away. `save_stream_open` gets its own copy of the exclusive-create loop: it skips EEXIST, tolerates errors for the first three candidates, and stops after 9999. `write_all` changes to take pointer, size and an errno out-parameter, and the append path adapts to that. `cmd_save_bytes` can still reject an oversized body up front, but only when the body is not a stream. A streamed body is checked against `max` as it arrives.

Elsewhere, `raw_body` now needs a non-const `Invoke` because it drains `body_stream` into the vector. I need to check whether any other caller passes a const invocation. The args header gains `<functional>` for `RawRead`.

Tests should pin down a few things. `raw_reader` and `raw_body` on a JSON call both answer "expected raw bytes". A stream delivered in pieces is read whole by `raw_body` and piecewise by `raw_reader`. A stream that breaks mid-way surfaces its error. `save_stream_in` with a small `max` answers "too large" and leaves the directory empty, and a failing stream likewise leaves no file.